Some filesystem checks still call lstat and stat directly, so they go untracked while other file work is counted: the link-aware existence check and the case-insensitive "exists as this kind" check. Every such system call should be recorded as file work, so progress and blocking accounting stays complete.

In this file, Exists calls ::lstat directly, and ExistsNoCaseAs calls ::stat on the path that FindPathNoCase resolves. Neither call is recorded as a file operation. Elsewhere the work now wraps each single system call in AsFileOperation. Before, it wrapped whole blocks, such as the body of UnreadableError or a call to OpenPlainFile. These two helpers are probably the untracked calls left in this file. I'll wrap each bare syscall in a lambda that returns the raw int and compare that result with 0 outside the lambda. The S_IFMT kind test stays outside the wrapper, because it is plain computation on st. That keeps each tracked span to one kernel call.

The wrapper comes from the platform/core/WorkProgress.h header, which this file must now include. Behaviour must not change. A test should confirm that Exists still returns true for a dangling link, and that ExistsNoCaseAs still matches a file or folder only by its type.